The descriptor tests do not pin down two parsing edge cases: a hex checksum written with leading blanks and a "0x" prefix, and structure versions sitting right at the float-rounding boundary just above 1. Both should be covered so refactors cannot silently change acceptance.

The checksum test already shows that only the low 16 bits are kept ("12345" gives 0x2345) and that keys match without regard to letter case. Per the test comment, the checksum is read the way "%X" reads input, which skips leading whitespace and accepts an optional "0x" prefix. So "  0x12" should yield 0x12. I want a case for this, because a hand-written hex parser would likely reject it and break existing descriptors.

For the version, the current cases accept "1" and "1.005" and reject "0.999" and "2" with -7. The test comment says the value is a 32-bit float scaled by 100 in float arithmetic, and 1.01f times 100 comes out as exactly 101, not 100.999…. So "1.01" is rejected, while "1.0099999" stays under the cutoff and is accepted. I expect these boundary cases to hold today; the validation code still needs a check to confirm it. Pinning both sides keeps anyone from switching the check to double arithmetic or to a different rounding without noticing.